When a Facebook export loses some photos, nothing keeps track of which ones failed. A connection reset, a stall or a server error page ends that photo at once; only Facebook's rate limit is waited out and tried again. Getting the missing photos up means exporting the whole selection again, which posts duplicates or starts a second album. Passing failures should be tried again on their own, with the reason shown while waiting. A later export should be able to send only the photos that failed last time, into the same album. Hosts without a window need this too, through a "retry-failed" setting.

Today `sendFacebookPhoto` tries a photo again only when the Graph reply is rate-limited. It waits `rateLimitWaitMs()` (2000 ms by default), doubled on each attempt. Any other failure ends the photo. `photoWaiting(fileName, milliseconds)` carries no reason, so the tab can only show a rate-limit wait. Once the export is over, the outcomes are gone. The headless settings are only "page" and "album", and each export asks for a new album or uses the chosen one.

I'll add a `reason` argument to `photoWaiting`. It defaults to empty, which still means the rate limit, so existing callers keep working. The upload loop decides what is worth another try by asking `GraphReply::isTransient`. For remembering outcomes, I'll file each photo's result through an `ExportJournal`, kept in `journal_`. It is written only on the main thread through `keep()`, because `photoPosted` runs on the upload thread. `journalPlace` files the photos under the album's id. With no album id it files under the page, which remembers its last album.

A retry has to go into that last album and not ask for a new one, or the set ends up split in two. So `exportAction` looks up the last album and its failed photos, then keeps the selection indices that match in `retryIndices_`. The retry request is taken with `std::exchange` at the very start, so it cannot leak into a later export. The `Upload` struct is filled before the thread starts, and gains the journal names, local photos, the journal place and a `retry` flag.

Edge cases. Two selected files can share a file name, so the journal name falls back to the photo's place plus its name, using '/' because no file name contains it. If the last album is missing or not a plain id, or nothing in the selection failed before, there is nothing to retry. The panel's "Retry failed" signal reaches every tab, so only the selected tab acts on it. A Stop pressed during a post ends the photo without another try.

Tests should pin down which replies count as transient:
- refused, reset and stalled connections, 5xx and 429 replies, and the rate-limit codes are transient;
- an expired token, permission errors and a refused photo are not, even when flagged `is_transient`.

Another test should check that "retry-failed" sends exactly the previous failures into the same album, using a short retry delay set through the environment.